When an RFA archive fails to load, the reader only reports a bare category such as "out of bounds" or "decompression failed". It never says which entry caused it. The failure also travels through an optional out-parameter that callers can skip. Reading should return the archive or a failure together. A decompression failure should carry the entry's name so the message tells users which file inside the archive is broken.

Right now readArchiveHeader and readEntryRecord return std::optional, and entryContent returns a null SharedBytes. Because of that, the caller in RFAArchive::initWithData has to guess the failure kind: it maps an empty optional to OutOfBounds and a null pointer to Decompression, then writes that through an UnpackError pointer. Nothing about the entry survives, because the low-level functions throw away what they know. I'll switch this header's declarations to Result<...> from base/Error.h so each function states its own error, and entryContent can put record.name into the Decompression error. Then initWithData just forwards errors instead of translating them. The depth-limit check and cancellation build their own Error, and the depth check can also attach the name.

Header and record bounds failures stay plain OutOfBounds, with no name. The record's name isn't reliable until it has been bounds-checked. The old tests depend on UnpackError and UnpackFailure, so they need to move to ErrorCode. One test should pin that describe() prefixes the entry name onto the decompression text.